The BSR momentum tests build their "YYYY-MM-DD" date strings with date::format("%F", ...), a heavy, stream-based formatter that the rest of the code does not need. The tests should produce the same day text through the project's own lightweight day formatting, so they stay cheap to build.

The test helpers turn calendar days into text in two places. days_ago subtracts days from 2024-06-30 as a sys_days and formats it with "%F". The seasonal-resurgence test builds sys_days from year/month/day just to format them the same way. Going through date::format probably pulls the library's stream formatting into this test only for dates, much as the slot-queue header is moving its coroutine bodies out of line to keep builds light. I plan to call the day formatter the project probably already uses for these strings, format_day, which takes a year_month_day. That means converting the sys_days in days_ago to year_month_day, and passing year{year}/month/day straight through with no sys_days detour.

The key edge case is that format_day must print exactly what %F did: a four-digit year and zero-padded month and day. Otherwise parse_date_ms and the snapshot comparisons will shift, and I need to confirm that. The days 5 and 20 are always valid, so no invalid year_month_day reaches the formatter. A test should pin the output, for example that days_ago(1) gives "2024-06-29" and that a single-digit month comes out padded.